The output writer's calls that report failure by returning false (create, write, rewrite, commit, stage) can be called with the result thrown away, and the compiler stays silent. A failed write or commit then passes unnoticed and a split piece may quietly go missing or be cut short. Ignoring these results should draw a compiler warning, so every caller has to handle the failure.

Today the output class declares Create, Write, Rewrite, Commit and Stage as plain bool functions, and the private StoreAndLetGo helper returns bool the same way. Their comments already say that false means the folder was not writable, a disk filled up, the close failed or the rename failed, and that a failure may show only at a later call or at the end. Nothing forces a caller to look at the result, so a dropped Commit or Write is legal and silent. The fix that fits best is marking each of these [[nodiscard]]. A wrapper type that has to be checked, or asserting inside the functions, would be heavier and would change every call site for no gain. BytesWritten and Discard stay as they are, because they report nothing that can fail.

The attribute only helps if the layers below and above get it too. So I mark the same kinds of calls on File and AtomicOutputFile, the frame reader's Open, OpenRaw, CopyRange and Ensure, and the split engine's virtual piece writers and piece-output helpers. Once that is done I rebuild and look at every new warning. Each one is either a real unhandled failure, which I fix, or a call that is knowingly ignored, such as a Close on a cleanup path, which I cast to void with a comment. A test should check that a failed Write or Commit leaves no file and reports false all the way up, and the build should run with warnings treated as errors so a dropped result cannot slip back in.